Scripts that drive the application cannot turn the mouse wheel over a control, so anything reachable only by scrolling (lists, spin boxes, zoom) cannot be exercised. Scripts need a way to roll the wheel a chosen number of notches, up or down, over a control given by id. Slips such as zero, a missing count or an absurd count should be refused with a clear reason.

The script parser has a table of verbs, each with a shape that decides how its arguments are read. None of the shapes takes a signed number: ReadCount accepts digits only, because ids, indexes and times are never negative. A wheel command is different, since direction matters. Up, away from the user, is positive and down is negative. Rather than loosening ReadCount for every verb, I will give wheel its own IdNotches shape. It splits off the id, strips one leading minus, reads the rest with ReadCount, and refuses a missing count, zero, or more than kMostNotches (100). The runner then moves the pointer onto a visible point of the control and turns the wheel with no click, so focus stays where it is. It fails if the control is covered.

The Verb enum, the kVerbs array size, the runner dispatch and its header all need the new entry. The parser tests should pin down a negative count and a positive one. They should also check the exact refusal texts for a missing count (quoted as empty), 0, -101, and a non-numeric id.